The thread-safe label setter reaches Fl_Widget's protected copied-label flag through its own local subclass trick with member pointers. Other code probably needs the same access to protected widget flags, and keeping a private copy in each place invites drift. The label setter should use one shared way to set and clear widget flags, and its behaviour should stay exactly as it is now.

Right now orx::copyLabel takes labelLock, remembers the old label if is_label_copied() is true, swaps the pointer with the redraw-free label(labeltype, copy) setter, and then uses the anonymous-namespace LabelFlag helper. That helper derives from Fl_Widget so it can form member pointers to the protected set_flag and clear_flag and apply COPIED_LABEL. It works, but the workaround lives only in this file. If another place needs a protected flag it would have to copy the trick again. I'm moving that access into a shared orx::WidgetFlags component with set and clear plus a copiedLabel constant, and dropping the local struct. The comment about why copy_label isn't used (it marks damage on the calling thread) moves next to the call.

The behaviour has to match exactly. The flag is set when copy is non-null and cleared when it is null, still inside the lock. The replaced pointer is still freed after the lock is released, and requestLabelRedraw still follows. WidgetFlags.h and its implementation are new and need a check that copiedLabel really maps to COPIED_LABEL. A test should copy a label and assert is_label_copied(), then set a null label and assert the flag is clear with no leak or double free.